The resource and manifest tests are not laid out the way the project's formatter lays them out. Several long calls are hand-wrapped at argument boundaries: the `CreateIconFromResourceEx` call, the `VerQueryValueW` assertion and the `CreateWindowExW` call for the Edit control. The manifest test also puts every expected string on its own line. As a result, running the formatter over the file rewrites it, and any real edit to these tests comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Today the resource tests format long statements by hand. In the icon-group test, the `CreateIconFromResourceEx` call keeps its first argument on the `HICON icon =` line and aligns the rest under the opening parenthesis. The `VerQueryValueW` assertion and the `CreateWindowExW` call in the manifest-in-effect test follow the same pattern, each pushing one trailing argument onto a second line. The initializer list of wanted manifest strings in `ManifestAsksForCommonControls6AndPerMonitorDpi` has one entry per line. The formatter would choose other break points, so the file does not survive a format pass unchanged.

The cause is only a mismatch between this layout and the formatter's rules. Judging by how the lines come out, the formatter prefers to break right after the `=` or the outer `(` and keep the whole argument list on one continuation line when it fits within the column limit. Nothing about behaviour is involved. The arguments, their order, the casts and the assertion macros all stay exactly as they are.

I'll fix this by running the formatter over the file and accepting its output, not by tuning the breaks by hand. Hand-tuning would just drift again on the next edit. Changing the formatter configuration to match this file's old style would ripple across every other file. The new layout comes from the formatter, so future runs should leave it stable.

The one place that needs care is the braced list of manifest substrings. The formatter packs the first five strings onto two lines. The two Windows GUID entries stay on their own lines, probably because each carries a trailing `//` comment. That is fine: the set and order of strings the loop searches for, and the comments naming Windows 7 and Windows 10 and 11, are unchanged. I must check that no string literal is split or merged by accident, since a broken literal here would quietly change what the manifest test looks for. I also need to confirm that the escaped quotes inside those literals come through intact.

No other code should need to change for this. Other files may have been reformatted at the same time, and that is worth a look, but nothing in this file depends on them. As for tests, there is nothing new to pin down. The existing tests are the check: they should compile and pass exactly as before, covering the icon sizes, the manifest content, the version strings and the version-6 Edit control. Running the formatter a second time over the result should produce no further edits, and that confirms the layout is stable.